Several database test files each carry their own copy of two pieces of plumbing. One starts "another desk" on its own thread, with its own connection to the test server, and cleans that connection up afterwards. The other polls the server until some session is stuck waiting for a lock of a given type. The copies have drifted: they use different time bounds, different queries, and not all of them stop early when the other desk has already ended. The transmissions test on several desks should use the same shared behaviour as the other tests, so that a fix in one place reaches all of them.

Today `startDesk` builds a `QThread` by hand. Inside it, it adds a service connection named after the desk from `TestServer::service()` and opens it. If that works, it holds the archive with `ArchiveLocks`, builds a `Transmissions` desk with recording messages and a recording shell, and creates a new transmission. Then it closes the connection, lets the handle go out of scope and calls `QSqlDatabase::removeDatabase`. `waitsFor` polls `pg_locks` joined to `pg_stat_activity` for an ungranted lock of the given type on the current database. It checks every 10 ms under a 20000 ms deadline and gives up early once the desk's thread has finished. The lock tests and the several-desks tests have their own versions of the same two loops: one counts advisory locks by database oid with a 10000 ms bound, another uses a `QElapsedTimer`. They also repeat a third loop that waits for a closed session to leave `pg_stat_activity`.

I want this file to rely on a shared support header, `support/OtherDesks.h`, and keep only what is specific to a transmissions desk. `startOtherDesk(name, body)` owns the thread, the named connection and its removal. It hands the body the database and whether it opened, so the failure text from `lastError()` is still recorded when opening fails. It returns the thread as a `unique_ptr<QThread>`, which `startDesk` can pass straight on. `waitsFor` becomes a call to `aSessionWaitsFor` on the test's server, `*t.server()`, with the lock type as a `QString` and the desk's thread. That keeps the early stop when the desk ends first. Making the thread optional lets the several-desks fixture, which has no thread to watch, call the same helper.

The helper has to get the connection lifetime right. Every `QSqlDatabase` copy, including the one the body receives, has to be gone before `removeDatabase`, or Qt warns that the connection is still in use. The body runs inside that scope, so the desk context that copies `db` into `ctx.db` must not outlive the body. It doesn't, because `Transmissions`, `ctx` and the recorders are locals of the body.

Behaviour should stay as it is. The test must still see the desk block behind the lock, still record `run.id` and `run.told`, and still report `run.failure` when the desk cannot open or hold the archive. The check also needs to return false promptly when the desk finished without ever waiting, rather than running until the bound.